The window program takes at most one .LX file on its command line. There is no way to start it so that the township map opens at once with a GPS receiver already connected. To do that today, someone has to launch the program and then open the map and the receiver by hand. That is awkward for a field laptop started from a script or a desktop shortcut, and for replaying an NMEA log during a demonstration or a check. We want to name a receiver on the command line next to the file: a serial device, gpsd, or an NMEA log. The program should then open that file's map with the receiver's position shown. A receiver given without a file, or written in a form the program cannot read, should be refused with a clear message.

At the moment, main treats everything Qt leaves in the arguments as files. If there is more than one, it prints "give one .LX file at most" with the usage text and returns 2. Otherwise it shows the Form1 window and loads the file, if there is one. Before that, AnswersAtOnce handles --version and --help without needing a display. There is nothing here that could start a receiver, so a GPS option has to be read out of that same argument list before anything is treated as a file.

The receiver syntax is already defined in app/receiver_choice.h. It covers serial:DEVICE[@BAUD] with 4800 baud by default, gpsd[:HOST[:PORT]] defaulting to localhost:2947, and file:LOG. ParseReceiverChoice turns that text into a ReceiverChoice. I want to reuse it rather than write a second parser in main, so the command line and the rest of the app accept exactly the same forms. It reports bad input by throwing KorvexaError. So I will put the argument reading in a small ReadArguments function in the anonymous namespace, returning an optional Arguments struct that holds the file list and an optional ReceiverChoice. It accepts both "--gps RECEIVER" and "--gps=RECEIVER". main wraps the call in a try, catches std::exception, prints "error: " followed by the message, and returns 2. A malformed receiver then gets a specific message instead of the generic usage text.

The structural errors come back as nullopt, and main answers them with a broader message, "give one .LX file at most, and one with --gps", plus the usage. There are three such cases: --gps as the last word with no value, more than one file, and --gps with no file at all. The map shows a township, so a receiver without a file has nothing to draw on. If --gps is given twice, the later value wins, because each one simply replaces read.gps. That seems acceptable and is probably not worth rejecting. I convert the receiver text with toLocal8Bit, because device paths and log file names are local filesystem names.

Once the window exists and the file is loaded, the GPS case calls window.ShowMap() and then Start on the navigator of window.mapWindow(). ShowMap can probably fail to produce a map, for example when the file did not load. So I check mapWindow() for null rather than dereferencing it. In that case the window simply stays open without a receiver, and LoadFile presumably shows its own error. The usage text grows to describe --gps and its three forms, and the header comment gets the new invocation. --version and --help still go through AnswersAtOnce before QApplication exists, so they keep working without a display.

I considered giving up on a bad receiver only after the window opens, reporting it in a dialog. Parsing before Form1 is built is better for scripts: they get exit status 2 and a message on stderr, the same as for the existing file-count error.

Tests should pin down the following. Both spellings of the option are accepted. A missing value, a second file, and --gps without a file all exit 2 with the usage message. An unparsable receiver exits 2 with ParseReceiverChoice's own message. A valid file together with a file: log opens the map and starts the navigator. If a test harness can drive main offscreen, replaying a short NMEA log through file: is the most deterministic way to check that last case.